Hashing a large file runs on the blocking pool and gives no sign that the file system is still answering. A slow but working hash cannot be told apart from a stuck one. The hash should report that it is making progress each time the file system answers, so a live call is not mistaken for a hung one.

Today hash_file opens the regular file, reads it piece by piece into a SHA-256 digest and a SHA-1 digest running side by side, and checks the cancel flag between pieces. Its only outward signal is the byte-count `progress` callback, which is about bytes done rather than whether the file system replied. The blocking jobs are being moved to a watch that wants a sign of life, and cancellable_job will hand each work function a callback that calls `watch.alive()`. So hash_file needs an optional callback that fires whenever the file system answers: once after the open succeeds and once after each read, including the final read that returns zero bytes.

I am adding it as a defaulted `std::function<void()>` parameter so existing callers keep compiling, matching what search_tree and folder_size get. I am not reusing `progress`, because that one fires by bytes and would stay silent for long stretches. A test should check that the callback runs after the open and after every read, that a failed open never calls it, and that an empty callback is fine.